Saving the project session archive today means building the whole file as one byte array in memory before writing it durably. With hundreds of sessions kept as their stored text, a save should be able to write the file from separate pieces, with no joined copy, and still replace it atomically.

Today the durable writer takes either a single QByteArray or a fill callback that writes to the temporary file's descriptor. The byte-array overload just wraps writeAllDurably in a lambda and hands it to the callback form. The session store is moving to keep untouched sessions as slices of the loaded text and to encode the archive as a list of views over those slices plus a few small owned head, separator and tail buffers. Joining them into one buffer first would copy the whole archive again.

I'll add an overload taking a QList<QByteArrayView>. It builds on the same callback form, so the temporary file, atomic replacement and error text stay shared. It loops over the pieces and returns the first failed write unchanged, so the error still names the file. Empty pieces and an empty list should yield an empty file. The header needs QByteArrayView and QList includes. A test should check that the written bytes equal the pieces concatenated and match what encode gives.